The link thread cannot look for a meter. Today a user has to know the port settings and the slave address in advance, and then open the link by hand. I want a scan that probes a port for meters and reports what it finds. The scan runs on the link thread, it can be cancelled, and it does not collide with normal commands or with an open link.

At present the link thread takes commands through Enqueue. Enqueue refuses a command when the RTU port is closed, when stopping_ is set, or when two commands already wait. Dispatch switches on LinkCommand and passes each command to a handler such as VerifyVokParams. OpenLink records the port name and then opens the tapped port. I am adding a FindMeter command, number 7, which only PostScan posts. Dispatch needs a case that calls FindMeter. The scan opens and closes the port itself, so while scanning_ is true two things must hold: OpenLink has to fail with PortOpenError::AlreadyOpen, and Enqueue has to refuse every command. If either were allowed, a user command would share the port with the probes. Stop must also set scanCancel_ before it signals FCommandEvent. Otherwise a scan in progress would keep probing and delay the join.

I will keep the scan request and its front under FQueueLock, so that FindMeter takes them the same way other commands are taken. Tests should check that OpenLink and Enqueue fail while a scan is running, that Stop ends a scan promptly, and that a scan finds a simulated meter that answers only at one speed. The simulator's new --speed option is there for that last case.